The heartbeat benchmark source does not match the project's formatting rules. The `benchmark/benchmark.h` include sits with the project headers instead of before the standard library includes. The user-agent constant and the loop that fills a full store run past the column limit. Reformatting it should change nothing in what the benchmarks do. The goal is that the formatter leaves the file alone, so real changes in later reviews are not lost among whitespace edits.

Right now the file includes `<cstdlib>` and `<filesystem>` first, then `<benchmark/benchmark.h>` after a blank line, then the project's `firebase_core` headers. The `kAgent` string literal is a single line well past the limit. In `BM_HeaderValueOfAFullStore`, the `for` loop that appends thirty heartbeats to the bundle also sits on one overlong line. The formatter's include grouping and column limit probably account for all of these, so I am applying its output by hand rather than restyling anything myself.

The include fix moves the benchmark header to the top, before the standard headers. I am following the formatter's grouping rather than my own preference for system headers first, because a hand-chosen order would just be rewritten on the next formatter run. I split `kAgent` into two adjacent literals at the space before `os-version/6.1`. The compiler joins adjacent literals, so the agent string stays byte-for-byte identical, which matters because it feeds the header-value benchmark's input size. I break the loop after its header and indent the `append` call, keeping the ternary that alternates between `kAgent` and `kAgent + " fire-x/1"` as it is.

There is no behavioural change to test. The check is that the file still builds and that a formatter dry run reports nothing for it. The other benchmarks in the file probably need a quick look too, in case they have similar long lines.